The sound choice table, the monitor editor, the message grid and the tests all refer to language texts by bare numbers like 262 or 80. That makes them hard to read and easy to get wrong. For example, choice 5 uses 265 and choice 6 uses 264. Every text reference should use a readable, type-checked name instead of a magic number.

Right now kChoices stores raw integers as textId, and so does the combo list kSoundItems in the edit form. The grid code has its own kTextYes = 228 and kSoundTexts array, plus a local T() helper that bounds-checks an int index into the TTextTable. The tests compare textId against 262, 265, 264, 80, 78, 94 and 84. Nothing stops someone from typing a neighbouring number, and the swapped order (265 before 264) looks like a typo unless you already know the ids. I'll replace the ints with named Text enumerators: TripleBeep, PermanentAlarm, SoundFileChoice, CannotOpen and so on. I'll use TextAt for lookups instead of keeping per-file helpers like T(). That means the textId fields, L() and ui.Ids() all take Text instead of int.

The tests in this file should check SoundChoiceOf(3), (5) and (6) against the named values. That keeps the deliberate ordering, where choice 5 is the permanent alarm and choice 6 is the sound-file entry. The other test files switch to names the same way. The string expectations such as "Text80 - …" stay as they are, because the enumerator still maps to the same table slot. Anywhere else that still passes an int text id probably needs a look.